IspFront's exported entry points take narrow paths in the ANSI code page. We have no test showing that they still work when the install folder's name holds a character outside ASCII. If such a path gets mangled, a flash or verify run from that folder would miss its firmware and signature files. We want that case covered: the folder and files are found, and the engine gets correct wide paths.

The existing Exports tests install into a scratch folder with a plain ASCII name. One of them already checks that the engine gets a copy of the record with the settings file under Folder(). None of them would notice if a narrow-to-wide conversion used the wrong code page for a non-ASCII folder. I pick "€" because it is 0x80 in code page 1252. So it is one byte in the ANSI page, but it maps to U+20AC and not to its byte value. A naive byte-to-wchar widening would fail on it.

The test builds the scratch folder as "\f€" and installs there. It writes a.bin at 70000 bytes, which should come out as two banks, plus a signature file. It runs an --isp --fw flash and checks these things: exactly one IspFlash call, a bank count of 2, and a first bank path equal to Folder() plus "a.bin" in wide form. It then runs a --verify --sw with --signfile and expects "Success!\n". That exercises lookup of a second file in the same folder. I assume the folder_ member can be reassigned before Install(); that still needs a check.